The hand-run throughput bench reports lx735's CPU use only while it is connected and polling. It gives that as a bare percentage, and on a busy machine the figure cannot be compared from run to run. We also have no figures for two other states where a user may leave the program idling: switched off-line through Device > OFFLINE, and searching every port when no ECU answers. The bench should measure all three states. Each should sit beside a reference load measured over the same window, so the ratio means something on a loaded machine.

Right now the end-to-end harness stages a temporary tree and writes a port configuration in which the [SearchCom] value is always " 255 ". It starts the simulated ECU and lx735 with output discarded, and Stop ends the program and then the simulator. Nothing in it lets a run start in port-search mode, send a command to the running program, or run a second process beside it for comparison. The bench needs all three to measure the off-line and searching states against a reference.

I am adding a search flag to PortSettings, and Stage writes " 1 " for [SearchCom] when it is set. I am adding a bareTimer path to BuildPaths and a third QProcess, bareTimer_. It gets the same null-device output as the other processes and is ended in Stop after the simulator. StartBareTimer follows the pattern of the other start methods and reports failure through Fail.

To switch the program off-line I use its test script: StartProgram exports LX735_TEST_COMMANDS, pointing at commands.txt in the staged directory. The program takes whole files only, so SendCommand writes the line to commands.new and then renames it into place. That keeps the program from reading a half-written file. There is one edge case I still need to check. QFile::rename fails if commands.txt already exists, so a second command only works if the program removes or consumes the file first.

A test should pin down three things: the staged [SearchCom] value for both settings of search, that commands.txt appears whole after SendCommand, and that Stop also ends the bare timer.